The check that only one copy runs per user sits inside main() alone. If another copy is already running, the windows cannot find that out while they load. The lock should be taken in one shared place that lives for the whole program, and later code should be able to ask whether another copy is running.

Right now main() builds a QLockFile on the stack, taking its path from the runtime location or else the temp folder. It sets the stale lock time to 0 and returns 0 if tryLock(0) fails. The lock belongs to main's frame and nothing else can see it. Windows that want to check again while they load have no way to learn that another copy holds the lock. I'm moving lockPath() and the lock into Program. There, claimSingleCopy() keeps a function-static QLockFile, so the lock lasts for the program's life. It records the result in a flag that anotherCopyRunning() reports.

A second call must not make the program treat its own lock as another copy's. So I only call tryLock when isLocked() is false. main() calls claimSingleCopy() and keeps its quiet, successful exit, and the includes move with the code. Tests get a setter so they can fake another copy without touching the real lock file. That setter should be pinned down, along with the rule that repeated claims stay true.